Several source files, including this test helper header, no longer match the project's formatting style. Long lines run past the column limit: the polling loop in `waitFor`, the temp-directory path built in `TempDir`, the cleanup lambda in its destructor, and the ternary in `waitExit`. Other sources drift the same way. I'd like the whole tree brought back in line with the configured formatter so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this header, `waitFor` polls its condition every 5 ms, and its whole `for` header sits on one over-long line. `TempDir` builds its directory name from the process id and an atomic counter in a single expression that wraps by hand at an odd place. The destructor passes a multi-line lambda to `waitFor` with the 5000 ms timeout tucked after the closing brace. `waitExit` puts the entire `running()`/`waitChildProcess` ternary on one line. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change.

The cleanest fix is to run the project's formatter over the tree, not to hand-wrap individual lines. Hand edits would drift again, and the same pass has to touch the other sources anyway. Those include the fake device and tracker checks, the JSON snapshot builder, and the client code with its nested ternary and `switch` cases. Accepting the tool's choices keeps everything consistent, even where they look slightly unusual, such as the lambda argument being broken onto its own lines or `.string()` hanging under the path expression.

The main risk is a semantic slip, so I'll check the result token by token where it matters. The `for` loop must keep its condition and sleep step. The lambda must still remove each entry and then the directory. The 5000 ms argument must still reach `waitFor`. The ternary in `waitExit` must keep the same branches. Nothing needs a new test. The existing test suite should pass unchanged, and a formatter check run in dry-run mode could confirm the tree stays clean.